Smooth-shaded meshes whose stored vertex normals point against the face winding come out lit from the wrong side in the rasterized view under two-sided lighting. The ray tracer shows them correctly, so the two renderers disagree. The rasterized output should match the ray tracer.

Today shadedNormals, in the branch that uses stored normals, copies normals[f.na], normals[f.nb] and normals[f.nc] straight through. When an imported mesh has a corner normal that faces away from the side its winding defines, two-sided lighting takes the wrong side for that corner. The face then shades dark or inverted, while the ray tracer, going by the comment I'm writing, effectively orients the normal toward the winding. The fix is to take the geometric normal w from the cross product of the edges b−a and c−a. I negate any corner normal whose dot with w is negative. I keep the flip per corner rather than replacing the normals with faceNormal, because that would throw away the smooth shading.

Degenerate faces have a zero cross product, so there is no winding to follow. When len2(w) is zero I leave the normals untouched. A dot of exactly zero does not flip, which is fine. The flat-shaded branch already uses faceNormal and stays as it is. I should check whether anything else consumes raw normals and would disagree. A test should pin three things: a triangle with one inverted corner normal returns all three normals with a positive dot against the winding, a zero-area face passes its normals through unchanged, and correctly oriented normals come back unchanged.